Live values taken from the ECU keep being shown as live after the ECU stops sending them. This happens when the line goes silent, when polling is held up, or when a calibration run has ended. The pages should treat ECU readings as live only while they are fresh, so that stale engine data is never displayed as current.

Right now, anything that decodes an ECU live block sets FonteValoriLive to FonteLive::Ecu and leaves it there. The places that do this are the cyclic read, the calibration read and the install after connecting. Nothing in this file or in ReimpostaGlobaliCore ever lowers it again except a full reset. So a source that stopped answering seconds ago still looks live to every view that checks it. I want to record the time of each block alongside its source. I also want a check, called by the display refresh before it draws, that drops the source to Nessuna once the ECU's last block is older than the bound. The bound sits a good margin above the 50 ms idle polling.

A played-back trace (FonteLive::Traccia) must not expire, because it stays the source even while paused. That is why the expiry checks only the Ecu case. Setting the source at each call site is not enough, because the timestamp has to be set at the same moment. So every call site should go through one function. The reset has to clear the timestamp too. Tests need to pin several things down. At the end of a calibration run the values must no longer count as live, even though the last block is recent. The error highlight should clear when there is no fresh source. Existing tests that set the source directly probably need to record it through the new path.